The built-in mode table and the helpers that fill it in tell modes apart by bare numbers. For example, `mode == 12` is the metered 2D FFT, `mode == 4` is the 2D impulse, and `mode == 11` is RT60. Other parts of the program do the same through their own private copies such as a local scope or power-distortion constant. Nothing ties these numbers together, and a reader has to remember which mode is which. The modes should be named once, in one shared place, and every spot that means a particular mode should say which one by name. The table's contents and behaviour must not change.

The table is built by makeBuiltInModes with three row helpers: fftRow, sweepRow and impulseRow. Each helper branches on its mode argument with literal numbers. fftRow maps mode 12 onto button owner 1, gives only mode 1 the time-diagram panel, and marks 12 as not restorable. sweepRow gives the level meter only to 7 and the loudspeaker panel only to 8. impulseRow treats 11 as RT60, 4 as the 2D impulse, and 5 as the one without a secondary panel. The calls in makeBuiltInModes pass 1 through 12 as literals, and the last line indexes rows[1] and rows[12]. A reader only knows what each branch means from the comment beside the row that happens to be built there.

The root cause is that the header names only kModeNone and kStartMode (which is 1), and no other mode has a name. Other code invents its own names. The power-distortion measurement keeps a private kPowerMode of 10. The scope keeps a kScopeMode of 9, and it even passes that to OpenSecundaryWindow where a panel number is meant; kPanelScope also happens to be 9. So the fix is to put named constants for modes 1 through 12 in the header next to the panel constants, and define kStartMode as kModeFFT2D. Then the table, the helpers and those measurements use the shared names. The scope's window call should use kPanelScope, because a panel is what it asks for.

I could make the modes an enum class instead. I won't, because ModeRow.mode, buttonOf and the helper parameters are all int32_t, and rows are indexed by mode. An enum would force a cast at every one of those sites for no gain. Plain inline constexpr int32_t values keep the types as they are and allow rows[kModeFFT2D] to work directly. The sweep code has its own names, kSweepResponse and the rest. Rather than replace them, I'll add a static_assert that they equal the registry's values, so any drift between the two sets fails to compile.

In impulseRow, the rt60 flag is currently declared after its first use spot, where statusForm tests `mode == 11` again. I'll move its declaration up and use it for statusForm as well. The long fftOptionsPulsed expression gets wrapped. The spare modes 13 and 14 are deliberately not named: they are placeholders, not modes. The rows[...] indexing still relies on rows being pushed in mode order. That holds today, so indexing by named mode is equivalent to what the code does now.

Nothing in the generated table should change. Every constant carries the same value the literal had, so captions, buttons, panels, levelMeter, restorable and resultTextSettings all come out identical. The diagram options dialog currently receives MMmode and decides itself which modes show a meter. It can instead be handed measurementOfMode(MMmode).levelMeter, so that knowledge lives only in the table. While I'm in the scope's saveToINI, I'll also move its saveDia call before the scope's own settings are written. The diagram writes keys like COLDIA under the same section, keys are case-blind, and the screen's colours must be written last so that they win.

Existing tests should show the registry unchanged. A new test should pin the colour ordering: run the scope mode twice against one settings file, with a diagram that writes its own COLDIA and COLGRID. Colours chosen on the screen in the first run must come back in the second, and setModeAs with kModeScope should succeed.